The same "is this field all decimal digits" check is written out twice, once in the command-line parser and once in the programming-command parser, each in its own anonymous namespace. One shared definition is wanted, so both parsers accept digit fields by exactly the same rule and cannot drift apart.

Today allDigits lives in the anonymous namespace of this file and is used by parseQuery. It rejects an empty field and any byte outside '0'..'9'. An identical copy sits in the programming-command source. Both copies currently agree, but nothing keeps them aligned. I'll move this file's copy out of the anonymous namespace into tw::emu, keeping the body unchanged. I'll declare it in the header that already exports parseCommand and kQueryAccessCode, with a comment that every command number travels as decimal digits. The programming-command file drops its copy and includes CommandText.h instead.

Choosing this file as the owner makes sense, because it already exposes parse helpers. I'd rather not create a separate utility header for a single small function. The edge cases stay as they are: an empty field is false, and signs, spaces and non-ASCII bytes are rejected. A test should cover the empty field, "0", a long digit run, and strings like "12a" and "-1", to pin down this shared rule.